ReadLenientInt gives wrong answers for numbers with too many digits. Instead of stopping at the int64 maximum or minimum, a long positive digit run can wrap around to an unrelated value. Out-of-range input should saturate to the nearest representable limit, for either sign.

Today the loop multiplies first and checks afterwards. It clamps value once it passes kLimit, but for a positive number it sets value to kLimit and does not break, so the next digit computes kLimit times 10. That wraps the uint64, but the result lands just below 2^64, above kLimit, so the next check clamps it again. The multiply can also wrap from any value above about a tenth of the uint64 range, before the clamp ever runs. Because the check comes after the arithmetic, it cannot catch a wrap that lands at or below kLimit.

I'll compute the bound for the sign's side up front: kLimit, or kLimit plus one when negative, so int64 min is reachable. Before adding each digit I test value > (limit - digit) / 10. If it is true I set value to limit and break, so the arithmetic never exceeds the limit. The existing negative branch already maps anything above kLimit to min, so it needs no change. Tests should cover the exact max and min, one past each, and very long digit strings, which should saturate rather than wrap.